The program writes its warnings straight to stderr with a hand-written "velloran:" prefix, scattered across the sound player, instance check, opener and main window. They can't be sorted by area, filtered or routed like other Qt output. Warnings should go through the program's common logging, tagged by where they come from, so they show up consistently and can be filtered.

In the PulseSound player's constructor, when the caller passes no warn callback, the fallback lambda calls std::fprintf to stderr with a "velloran: " prefix. The deferred player, desktop opener, single-instance check and main form each use the same ad-hoc pattern. The other modules are moving to qCWarning with per-area categories from a shared logging header, and main sets up routing early. So here I include logging.h and have the default lambda call qCWarning(logSound, "%s", text.c_str()). That matches the deferred player, which uses the same logSound category. Passing the text through "%s" rather than as the format string keeps any percent signs in a sound's error text from being read as format directives. A caller-supplied warn still takes precedence.

While here, I'm adding a comment on the proplist. The media name is what the mixer shows the user, so it is the caption, in the user's language. The program name and the role are read by other programs and stay as they are. No behaviour changes there. I still need to check that logSound exists in logging.h and that no other fprintf fallbacks remain in this file. A test could install a Qt message handler and check that a PulseSound warning arrives under the sound category.